The grapher's record filter quotes the GUID with double quotes. Standard SQL reads double-quoted text as an identifier, not a string, so the filter on range, form or shooter GUID can fail or match nothing depending on the database engine. The GUID should be compared as a plain string literal.

GrapherCondition builds the WHERE fragment used to fetch records for the graph. Depending on the TGraphType it filters on rangeGuid, formGuid, or, by default, shooterGuid, and it orders by [date]. At present it wraps the GUID in double quotes. SQLite happens to accept that as a string when no column has that name, but it is non-standard. Other engines, or SQLite in stricter modes, treat "…" as a column name. The fix is to use single quotes in all three branches and leave the field names, the spacing and the ORDER BY clause as they are.

Bound parameters would be cleaner. But this function returns a condition string that callers append to a query, so switching would mean changing those callers. That still needs a look. GUID text probably never contains a single quote, so the .arg() substitution stays well-formed. A test should check that each graph type yields the exact single-quoted condition, and that a query using it returns the matching rows.